The adapter inventory only shows extra per-adapter detail, such as PCI location and subsystem IDs, to a callback fired while the scan is still running. Tools like the lookup printer, the program planner and the component's discovery step each hook that callback. We want the inventory to keep what it saw of each adapter after the scan, so callers can read it afterwards in plain loops, indexed alongside the records.

Today AdapterInventory::Scan takes an optional ScanObserver and also calls a standing observer set through ObserveScans. Each one is given the live FcHbaAdapter and its fresh DiscoveredAdapter while the registry is loaded. PrintLookups uses this to read SubsystemIds, HasVendorIdentity and the PCI domain, bus and function inside a lambda with its own running index. The planner pushes views from a standing observer, and CBaseCmp::Discover builds history entries from one. The live adapter objects are gone once Scan clears its list, so a callback is the only way in. I want Scan to store one ScannedAdapter snapshot per record and expose it through Scanned(i). Append has to push an empty snapshot so the two vectors stay the same length.

In PrintLookups I loop over Count() and read subsystem_ids and the optional pci_location from Scanned(index). Where there is no location I print "N/A". That replaces the HasVendorIdentity check, which probably matches but still needs a look inside ScanOf. A test should check that the lookup lines keep the same index order and text, that an appended record gives an empty snapshot, and that the N/A case still prints.